The test and benchmark sources under the installer project no longer share one layout. Several lines, including in the write benchmark, run past the column width the rest of the code keeps to, and the leading comments don't say which file they belong to. I want the benchmark brought in line with its sibling tests: its opening comment should start with the file's name, and no line should exceed the shared width. Nothing it measures or prints should change.

The benchmark today opens with a comment that describes what it does (all payloads written onto an empty simulated disk through the installer's writers, compared with cp, one run of each) but never names the file. Three spots are also wider than the layout the neighbouring test files are moving to: the one-line seconds() helper, the range-for over the three folder names in copyWithCp, and the final printf of the two times and their ratio. This is purely cosmetic. The timing, the folders created and the output format all stay as they are.

I will prefix the opening comment with "WriteBenchmark.cpp - benchmark:" to match how TasksTest.cpp and InstallerStartTest.cpp now begin, and leave the rest of that comment unchanged. For the long lines I break them the way the formatter does elsewhere. seconds() gets a body on its own line. The for loop puts its initializer list on a continuation line after the colon. The printf moves its last argument, writers / cp, onto a line aligned under the opening parenthesis. I could rename things or tidy the cp helper while I'm here, but the benchmark doesn't use the test fixtures being reworked next door, so I keep this file's edits to layout only. That keeps the review easy.

The only check is that the program still builds and prints the same two lines. The printf format string must survive intact. So must the list of the three folders: /ProgramFiles/Settings/Fonts, /ProgramFiles/Settings/Vantero and /ProgramFiles/AutoStart. No new test is needed, since behaviour doesn't change.